When the print command's `--dpi` value is rejected, the messages are inconsistent. Out-of-range or non-numeric values get one phrasing, and a missing value gets only a terse, option-parser-style message. Users should get a clear German sentence in every case. It should state the allowed range and echo the bad value, and a missing value should say plainly that the option needs one.

The bad-call table in CmdDrucken.BadCallsWriteNothingAndSayWhy checks the current dpi messages. Values like "71" or "hoch" produce "Ungültige Auflösung \"71\": erlaubt sind 72 bis 600 dpi." with exit 1. A missing value exits 2, and the test only checks that the output contains "--dpi", which probably means the text comes straight from the argument parser. I want one phrasing for every invalid value: "Die Auflösung (dpi) muss eine Zahl von 72 bis 600 sein: " followed by the raw input. Putting the value at the end keeps it readable even when it is an arbitrary word.

For the missing value, "Zur Option --dpi fehlt der Wert." reads as a sentence rather than parser output. I still need to find where the argument parser produces that text. It is probably shared by every option that takes a value, so the fix likely belongs in that general place rather than in a dpi-only branch. Other tests that check missing-value messages for other options may need updating too.

The exit codes stay as they are: 1 for a bad value and 2 for a missing value. The test should pin the full new strings for 71 and 601, both just outside the bounds, and for a non-number. It should also keep checking that nothing gets written.